The plan command alone decides which field order to work in: --field-order first, then the input's header, then the footage's own evidence, with top field first as the default and a warning when the footage clearly disagrees. Other commands need the same decision and the same wording, so it should be one shared rule, not a copy per command.

Today the plan command's header declares FieldOrderChoice and ChooseFieldOrder. The choice holds the order, a measuredHere flag, a reason, a warning and the measured verdict. The warning fires when the votes against the chosen order reach analysis::FieldOrderVotes and are more than twice the votes for it. RenderAdvice adds " --field-order tff/bff" to the render line only when the order was measured, because the render step could otherwise settle on a different order. Because all of this is internal to the plan command, no other command can reuse it cleanly.

I will move the decision into its own cli/field_order.h module and include it here. PlanReport and RenderAdvice will take a FieldOrderDecision, and RenderAdvice will read its measured and bottomFirst fields. The old struct and function go away, so every caller needs a look. FieldAnalyzer probably needs a Positions accessor so the evidence can be read before Finish. Tests should pin down the precedence (option, then header, then measurement, then top-first), the exact reason and warning texts, the warning threshold, and that the render line names --field-order only when the order was measured.